A photo or map card whose picture was just received from a peer, or is still waiting in the store's write queue, shows the missing-picture placeholder. This happens because the card reads straight from the disk, where the file does not exist yet. The zoomed copy made for the card has the same problem, since it is also written and checked directly on disk. Cards should show a queued picture at once, and a frame should never stall waiting for the disk.

Today `CCaseView::BuildPicture` calls `getimage` on the path, and falls back to `MissingPicture()` when that fails. `MakeZoomedImage` works the same way. It tests `PathExists` for the zoomed copy, decodes the source with `getimage`, and writes the copy with `savejpeg`. All three touch the disk only. A picture that a peer sent is handed to the store's writer, and that writer may still be busy. Until it finishes, the file is absent from disk and the card shows the placeholder. The zoomed copy is also written around the queue rather than in its turn.

I'll route everything through the store instead. `ReadStoreImage` decodes whatever bytes the store holds, queued or on disk. `StoreFileExists` replaces `PathExists`. `CreateStoreJpeg` queues the scaled copy as a new file. I could flush the writer before reading, but that is exactly the frame stall we want to avoid. The body thumbnail loader needs the same treatment so the two paths agree. `CreateStoreJpeg` fails when the name is taken, and that is fine because we only create the copy when it does not already exist.

Existing tests that check the copy on disk now need `FinishStoreWrites()` first. A new test should hold the writer and create the PNG through the store. It should then confirm the card shows the real size and colour with the file not yet on disk, and that the `_100.jpg` copy appears after the writes finish.